Isotherm labels that sit close to an edge of the plate are cut off by the plate's clip, so part of the temperature text disappears and the value can't be read. Labels near a side should stay fully visible inside the plate, still as close to their intended spot as possible.

Right now `Isotherm_Overlay::Paint` clips everything to the plate rectangle built from `g.Left`, `g.Top`, `g.Width()` and `g.Height()`. It then centres each label's box on `at(line.Label_At)` and fills and draws it there. When the label point lies within half a box of a side, part of the box falls outside the clip and is cut away. I could drop the clip for labels, but then they would spill over whatever surrounds the plate. Moving the anchor point inward would mean changing the contour code. The simpler fix is to clamp the box itself into the plate after centring it. So I'll keep the plate rectangle in a local, use it for the clip, and clamp the box's left and top into that rectangle, including `<algorithm>` for `std::max` and `std::min`.

Edge cases: when the plate is narrower or shorter than the label, the inner `min` gives a value below the plate's edge. The outer `max` then wins, so the box keeps its left or top edge at the plate's edge and the clip trims the far side. A test should check that a label anchored on or near each side lands wholly inside the plate. It should also check that a label far from the sides keeps its centred position, and that an oversized label starts at the plate's left or top edge.